Many tests check an error message by wrapping the call in a try block, calling FAIL() if nothing is thrown, and comparing e.what() in the catch. That takes six or more lines per check, repeats across the database, ODBC and text test files, and hides the intent. When nothing is thrown, the FAIL() gives no hint of what message was expected. I want each such check to be one short expression that names the call and the expected message, and still fails clearly when no error is thrown. This should apply everywhere the pattern appears.

Right now every message check follows the same form: call the code inside try, FAIL() on the next line, catch const Error& e, then EXPECT_STREQ on e.what() or a find on std::string(e.what()). In this file that happens four times. TField::Texto("12x").AsInteger() must mention "12x", ParamByName("@Usuario") must say it is not found, FieldByName("PesoBruto") must name the query and the column, and Refresh on TavNaoExiste must report the missing procedure. The parameters, bookkeeping, activity log, ODBC and round-trip tests repeat it too. The cost is not only length. In a bare FAIL() the expected text only appears in the catch branch, so a missing exception produces a message that says nothing useful.

I'll add a small helper under tests/support/erro.hpp, teste::ErroDe, that takes a callable, runs it, and probably returns a std::optional<std::string>. It is empty when nothing is thrown and holds e.what() when an Error is thrown. That one shape covers both uses. For exact messages, EXPECT_EQ(teste::ErroDe(...), "text") works because optional compares against a value, and a missing exception shows up as a mismatch against the expected text. For partial checks, ASSERT_TRUE(erro) followed by erro->find(...) or *erro reads naturally. I'm not using EXPECT_THROW with a custom matcher or a macro. A macro would hide the lambda capture, and gtest's exception matchers would need extra machinery just to get at what().

The helper should catch only Error, the same type the old catch blocks named. Any other exception then still escapes and fails the test, as it did before, and isn't silently turned into a string. Where a test inspects the text more than once, I take the optional into a local and dereference it only after ASSERT_TRUE. ASSERT stops the test, so there is no dereference of an empty optional. The ODBC check that "evil" must not appear needs this guard most. Without it, a missing exception would look like a pass.

Every file that uses the pattern needs the new include and the same rewrite. That covers parameters, bookkeeping, activity log, ODBC connection and the round-trip tests, as well as this one. I keep the existing include of text/error.hpp, because EXPECT_THROW(..., Error) still appears here.

These are test changes only, so what matters is keeping the meaning of each check. The expected strings stay exactly as they were. The exception type stays Error. A missing throw must still fail, now with a message that names the expectation. The three substring checks, "12x" here and in the parameters test and the ODBC "evil", must still guard against an empty result before reading it.